Today the embedded web page, such as the encyclopaedia article in an exhibit's 百科 tab, can be redirected or sent by its own script or link to any other web host. It also has no limit on memory. An article streamed without end, or a script that keeps filling memory, lets the browser's processes grow to several gigabytes. The engine's in-memory cache also grows with every article read.

Wanted: a page shows only from the host it was asked of, with an http-to-https upgrade on the same host allowed. A redirect elsewhere is refused before the other host is contacted. A renderer that passes a memory bound is ended, and the load fails. Each case leaves one readable console line, and the spinner stops. The cache stays small.

At present `GuardedPage::acceptNavigationRequest` lets the main frame go to any http(s) address, so a 302 to another host, or a script setting its location, is simply followed. The engine listens to the view's `loadStarted` and `loadFinished`. It logs a renderer that ends abnormally but tells the caller nothing, so a crashed page can leave the spinner turning. Nothing bounds a renderer's memory. The off-the-record profile's HTTP cache, kept in our own process, grows to the engine's default of about 2% of the machine's memory, at most 50 MB.

For the host rule I want a pure helper next to `isWebScheme`, `isOnHostOf(named, url)`. It passes the same scheme, host and port, or the same host by https where the named address was http. Then the rule is unit-testable apart from the engine. `GuardedPage` keeps the named URL, set by a `name()` call in `load()`. I hold the main frame to it in two places. One is the navigation guard, which the engine asks before following a redirect. The other is a page-level request interceptor that blocks main-frame requests off the host. Whichever the engine consults first, no request reaches the other host. Subframes and subresources stay free, because an article's pictures come from other hosts. A refusal logs one line with `bareWebAddress`, which drops the query, fragment and user info. A second refusal of the same address is not logged again, so a page that retries does not flood the console.

A refused navigation after the page has loaded still makes the engine report a start and a failure for it. Those must not reach the caller as the page's own load. I therefore remember that URL, but only when no load is under way, and swallow loading events for it until a non-start status clears it. Reading the URL, status and error domain needs `loadingChanged` with `QWebEngineLoadingInfo` instead of the view's bool signals, so I switch to it.

For memory I use a renderer watcher kept in its own unit, keyed by process id, with watch, forget and a query for whether it ended a process past its bound. The page's pid is not always known when a load starts, and no change signal follows once it is. So besides `renderProcessPidChanged` I poll `renderProcessPid()` every 200 ms once a load has been asked. I always forget the old pid before watching a new one, and forget it in the destructor. When the renderer ends abnormally, I log either "took its renderer past N MB" using the watcher's limit, or the status and exit code, along with the page address. I then call an `ended` callback, which probably still needs adding to `Callbacks` and handling by the web view so that the load fails. The engine later reports the interrupted load as a failure with no error domain, sometimes after the next load has started. I remember that URL and drop exactly that event, so it is neither a second failure nor a false end of the new load.

The cache I cap at 8 MB. By the engine's one-eighth rule, that still holds bodies up to 1 MB, enough for an article and its pictures.

Tests should check the host table, including https-to-http being refused, ports, lookalike hosts, and localhost versus 127.0.0.1. They should check that the bare address drops user and query. At view level, an endless article and a memory-filling script each fail exactly once with one "took its renderer past" line, stay well under the gigabytes reached before, stop the stream, and let the next page load. In the 百科 tab, an endless or cross-host-redirected article ends its spinner with one line, and the other host receives no request.